AddObject and DeleteObject requests currently take the object name and ParameterKey from the ACS without checking that they are text XML can carry. A key with invalid UTF-8 or disallowed characters is stored, and every later Inform that reports it becomes malformed. Such requests should be refused with a fault, as other request handlers that take keys and names from the ACS are being made to do.

parseObjectRequest pulls the object name into req->objectName and then the ParameterKey into req->parameterKey. A key that fails to decode whole is stored empty so the change still goes ahead. Neither value is checked for being valid UTF-8 or XML-legal text. The ParameterKey is the worse case because it persists and every later Inform repeats it. A bad object name would be echoed too. Elsewhere the same gap is being closed with utf8_isXmlText: parseParameterKey, commandKeyOf, the cwmp:ID header and GetParameterNames paths. I'll use that same check here.

Once the name is parsed and rc is 0, I check it and return FAULT_NAME, since this is a bad name in the same way an overlong one is. After the ParameterKey is read, a key that decoded whole but fails the check is refused with a new FAULT_ARGUMENTS (9003). An empty key still passes, so the existing fallback of storing a missing key as empty stays as it is. The check returns before any object is added or deleted, so nothing changes state. Tests should send a name with an invalid UTF-8 sequence and expect 9005, send a key with a disallowed control character and expect 9003 with no object created, and confirm that a missing or too-long key still succeeds with an empty key.